Posting all months in one go is slow. Every month's categories list the same link pairs again, and each listing reads a whole year's table. Those tables do not change during the run. In an all-months run, each listing should be read once and reused by later months.

Right now MonthlyRun::run builds a fresh MonthlyContext for each month. The context's linkPairs start empty, so whatever the categories list during one month is thrown away when that month ends. Under AllMonthsRun this means every month re-reads the same year-wide tables. The run never writes those tables, so the listings stay valid for the whole run. The cheapest fix is to keep them on the AllMonthsRun and let each MonthlyRun seed its context from them. I don't want to thread a parameter through the postMonth callback and every caller. Instead, AllMonthsRun records itself as the run in course while it runs, and exposes the listings only when the Database matches. A standalone single-month run then sees null and behaves as before.

In MonthlyRun I copy the shared listings into ctx.linkPairs before the rows run. After each row's make(ctx)->run() I copy them back, so later rows and later months see what was added. The copy-back happens after every row that has a make, even one that returns not ok. This has to hold up if the user cancels mid-month, and AllMonthsRun has to clear the listings at the start and restore the previous in-course pointer on exit. A test should check three things. First, a second month does not re-list a pair the first month listed. Second, a standalone run on the same database gets no sharing. Third, the listings are empty again at the start of a new all-months run.